A device command such as writing presets, the setup or the whole data to the unit carries only a raw pointer to the data it sends. The device thread reads that data while the command runs, but the owner can change or drop it in the meantime. A product synchronisation can relist the cloud packs, the user can edit the source, and the firmware restore has to track by hand when its converted data is free. A command should hold the data it sends for as long as it runs, so what reaches the unit arrives whole. The device transfer tests must follow.

Today `DeviceCommandMessage` takes a plain `DeviceData*`. The device transfer tests pass either the address of a stack `DeviceData` (`&source`) or `.get()` of a copy they own. The command does not keep that data alive. The caller has to make sure it outlives the whole command and stays unchanged. In the content component, `restoreSetup` and `sendDirectToDevice` hand over `data` directly, which can be a cloud pack node's data. A product sync that lists the packs anew can replace it while the device thread is still writing. `FirmwareUpdateThread::restore` works around the same gap with a `convertedDataInUse` flag that it clears only once the command has ended.

I am changing the message to carry a `std::shared_ptr<const DeviceData>`, so the command shares ownership of its payload. One alternative is to keep raw pointers and add locking or "in use" flags at every caller, the way the firmware thread does now. That spreads lifetime rules across the UI. Another is to deep-copy inside the message constructor, but then a caller that already owns a stable object, like the firmware's converted data or the staged image, pays for a copy it doesn't need. With a shared pointer, callers whose source is volatile take a copy under the unit data lock and give it away. Callers whose object is already private just share it. The `const` records that the device thread only reads.

In this test file that means building the payload as a shared pointer. For `WritingPresetsWithTheUnitsStatuses`, the stack `source` can no longer be passed by address, so each run gets `source.createFullCopy (false)`. That matches what the UI does: a fresh snapshot per command. In `SetupWritesAreSpacedAndWholeDataWritesBoth`, `copy` becomes a `std::shared_ptr<DeviceData>`, built from whatever `createFullCopy (true)` returns. It must stay non-const on the test's side, because the test edits its setup values and presets between runs. For example, it sets the first setup value to 4242 before the whole-data write and then expects the unit to report it. Sharing the same object keeps that working. The pointer converts implicitly to the const form the message wants. The incomplete-setup case has no later use for its empty copy, so `createCopy ({}, false, true)` can go straight into the message.

As for edge cases, a message copied into a `DeviceInfoMessage` must now compare equal by shared pointer. The messages test therefore needs a real `DeviceData` in place of the reinterpret-cast address, and it needs the model header. Keeping a shared pointer in every info message also extends the data's lifetime until those messages are gone, which is probably fine but worth keeping in mind. The socket unit test has the same `&source` pattern and needs the same treatment.

Other callers also have to change. The content component must take the unit data lock while it snapshots a setup or copies preset changes into the unit. `getStagedData` probably has to return a shared pointer so it can be posted as is. The firmware restore no longer needs its in-use flag around the whole-data write, although the rest of its uses of that flag still need a look.

The tests should pin down three things. A command built from a shared payload still writes the right presets and setup, and reports the same error codes, 0xA00008, 0xA00007 and 0xA00002. Changes the test makes to its shared copy between runs are what the unit receives. And, in the data page test, a product sync that ends mid-send leaves the shown pack intact and lets the unit receive the sent presets whole.